Several parts of the project each hand-roll their own owner for a file descriptor. The bounded-command helpers have one, the file replacement code has another, and the OCR temp PNG and the DNS-SD probe close raw ints by hand. We want one shared owned-descriptor type used everywhere, so closing behaviour is consistent and lives in one place.

In the bounded-command detail header, a private class Fd wraps an int. It offers get, is_open, release and reset, and its move assignment resets before taking the other descriptor. Its reset closes once and never retries on EINTR. Pipe holds two of them, and spawn_child takes const Fd& for the stdout and stderr write ends. The file-replace code has a near copy whose move assignment swaps instead of closing. TempPng and dns_sd_available call ::close by hand. Each copy is slightly different, which is why I want a single base::UniqueFd instead of promoting this Fd.

Here I drop Fd and its out-of-line definitions. I include the base header and change Pipe and spawn_child's signature to use base::UniqueFd; make_pipe then builds the pipe ends from it. Callers should only need get and is_open. I still need to check that UniqueFd keeps the no-retry close and that its move assignment closes the old descriptor. Tests should check that pipe ends close when destroyed, that a moved-from descriptor is left empty, and that spawn_child still wires stdout and stderr correctly.